The end-to-end test for a full-screen show with effects is flaky. Sometimes pressing Escape on the show window through xdotool fails because the window focus has not settled yet, and the test then fails even though the application behaves correctly. The test should tolerate this under load and still check what really matters, which is that the main window comes back after Escape. When a key press does fail, xdotool's error output should show up in the test log.

Right now the test starts one xdotool process. It searches for the window named "^Slide Screen$", focuses it with --sync and sends Escape. Then it asserts that the process finished within 20000 ms and expects exit code 0. On a loaded machine the focus step can give up before the window is ready. The ASSERT_TRUE then aborts the test, or the EXPECT_EQ marks it failed, even though the app would have handled Escape fine. xdotool's stderr is also thrown away, so the failure tells us nothing. I'll wrap the invocation in a small lambda. It returns true only if the process finishes in time, exits normally and returns 0. On failure it prints the stderr through fprintf, which needs <cstdio>.

I'll loop up to three times, stopping at the first success. Counting the call in the loop condition, that is at most three attempts. The pass/fail decision should not rest on xdotool's exit status at all. If an earlier attempt actually delivered the key, a retry can fail because the window has already closed. Treating that as an error would bring the flakiness back. So the attempt results are deliberately not asserted. The existing PollUntil check that the main window reappears is the real check. It still pins down that Escape ends the show. If no attempt gets through, that poll fails and the logged stderr explains why.